The test that checks captures split into pieces asserts that each frame's number is exactly one more than the last. A camera that loses frames before kavelo receives them breaks that rule. So does a simulated camera that, after the machine stalls, sends more frames at once than its queue holds. In both cases the test reports "a frame lost between pieces" even though kavelo did nothing wrong. I want the split-capture test to cover a camera that loses frames. It should prove that the pieces still hold every frame received and that each record's dropped_before accounts for the gap.

The check in PiecesPlayAloneAndTheRecordsNameThePieceOfEachFrame walks the played frames across all pieces. For each one it reads the frame number embedded by the fake camera and compares it to the record's sequence. It then demands that the number equal lastNumber + 1. That demand means "nothing lost anywhere", but the property I actually care about is narrower: kavelo loses nothing between pieces. A frame the camera never delivered is not a frame of the capture, and the records already say so through dropped_before. The strict +1 check confuses those two cases. It also makes every row fragile on a loaded machine, because a stall can make the simulated camera overflow its queue and drop frames.

I could skip the continuity check for rows whose camera loses frames, but that throws away the very property the row exists to test. Instead, the expected next number becomes lastNumber + 1 plus the record's dropped_before. That way every gap must be explained by the camera's own count, and any unexplained gap still fails. I apply the adjustment only after a first frame has been seen, where lastNumber is at least 0. I treat a dropped_before that is not an unsigned number as zero, so the first record and records without a count behave as before.

For coverage I add a row: MJPG at 1280x720 into .mkv, split by a one-megabyte --max-size into l-#.mkv, with the fake camera told lose-every=(uint)3. That gives regular losses that land across piece boundaries. The existing per-frame checks still pin down several things: every frame is byte-exact for its number, the sequence matches the embedded number, and each record names its piece. Together with the new rule, the test now says that the pieces hold every frame received, and that the only gaps are the ones dropped_before counts.